The test sources include their project headers by bare file name, for example "ExpectedWire.h" and "SimRecord.h". Which directory each header comes from then depends on a long list of include paths in the build. Two headers in different directories could shadow each other, and a reader cannot tell where a header lives. The wanted state is for every test file to name its headers by their path from the project root. Shared test constants such as the TRILOX setup rate should be used through the namespace they are declared in. Formatting should also be made consistent, so that the files pass the formatter cleanly.

This bench test file includes "ExpectedWire.h" and "SimRecord.h" by bare name, and the Wine tests, the capture tests and the window tests also include their project headers by bare name. That only works because the build adds each source directory to the include path. I want each include to say where the header lives. In this file that means "tests/support/ExpectedWire.h" and "tests/support/SimRecord.h". The sibling files also get "capture/", "sim/", "window/", "tests/capture/" and "tests/driver/" prefixes. "BenchFixture.h", "FormFixture.h" and "WineSupport.h" sit in the test's own directory, so I probably leave them as quoted local includes.

The TRILOX setup rate is used here unqualified as kTriloxSetupRate in the RateOnTheConverter instantiation. I want it written as testing_support::kTriloxSetupRate, the same namespace that CaseName already comes from in the window tests. That suggests the constant is declared inside testing_support in ExpectedWire.h. I still need to check that header and drop any using-declaration or global copy, so that there is a single definition. I could keep it unqualified with a using-declaration in each test file, but qualifying it at each use is clearer and the number of uses is small. Every file that mentions kTriloxSetupRate has to be updated together. The build's include directories also need to allow root-relative paths, which still needs a look.

The rest of this file is formatter churn that comes with reflowing after the edits. ExpectDtrPulse's two find_if calls fit the column limit differently. The ModemLines Values list moves into the wrapped style with the trilox KindCase on one line. The code does the same thing as before: it finds "DTR on", then "DTR off" after it, and requires the gap to be at least kDtrPulse. The expected modem-line sequences for vekta and trilox are unchanged.

No behaviour changes here, so the check is that everything compiles with the qualified names and the narrowed include paths. The existing parameterised tests should still pass under the same names: adapter_833333, trilox_setup_2000000, vekta and trilox. A stray bare include left somewhere would probably show up only once the old include directories are removed from the build. It is worth trying that removal to prove no bare include remains.